Both IPC servers, the plain one and the i3-compatible one, carry their own copy of the accept loop. Each copy handles errno, tells EAGAIN apart from real failures, and rate-limits "failed to accept" warnings. The copies drift and are easy to get wrong. The listening socket should do this work once, and each server should only register the new clients and log any failure text it gets back.

Today each server's accept_connections loops on listener_.accept_one(e). It reads the errno out-parameter, returns quietly on EAGAIN or EWOULDBLOCK, and otherwise feeds its own ipc::RepeatedFailure accept_failures_ before warning with dbg::os_error and RepeatedFailure::note. The comment there notes that running out of descriptors makes this repeat every tick. ListeningSocket already tracks worth_waiting_on_ from the same errno, so the would-block check happens in two places.

I am making the socket drain the backlog itself. accept_waiting returns every accepted fd plus an optional ready-made failure string, and the socket owns the RepeatedFailure. The servers lose their accept_failures_ members and the <cerrno> include, and the plain server also loses <chrono>. The move constructor has to carry worth_waiting_on_ and failures_, or a moved listener would reset its rate limiting. EINTR still retries. Clients accepted before an error must still be returned alongside that error. Tests should check that several pending connections all come back in one call, that EAGAIN produces no failure, and that repeated EMFILE is throttled.